At startup, once the required runtime files are confirmed, the program should apply the text preview's options: SETMTXTPREVIEW(true, 5, 2, false, true). Today MAIN never does this, so the preview runs without its intended settings.

Today MAIN sets the startup values, runs VERSIONCHECK and checkRequiredFiles, then goes straight to applyProcessSettings. Nothing configures the text preview. The call the program needs is SETMTXTPREVIEW(true, 5, 2, false, true), but it lives in the reports layer, in a later folder. Calling it directly from core would make core depend on reports, which is the wrong way round.

So I'll give core a hook instead. It is a static std::function returned by reference, which main() fills with a lambda that calls SETMTXTPREVIEW. MAIN invokes it only when it is set, so leaving it unset does nothing. It runs right after checkRequiredFiles. If a required file is missing, that check ends the program through ProgramExit{1}, and the setup is never reached.

The startup test should install a counting lambda and run MAIN through the opening. It should reset the hook to nullptr so later tests are unaffected, then check the hook fired exactly once.